The `rovudaze-cli runs` command needs to follow the new way of judging whether a run is still alive. That judgement now depends on the station and a heartbeat, not only on the host and process. Two things are wrong today.

First, when ending an interrupted run fails, the message says only "ended or resumed". It should also name the case where the run has just shown that it goes on, and say that nothing was changed.

Second, when the station's identity file cannot be read, the user should see that plain reason instead of a generic database read failure.

Today the listing in runRuns calls the static RunRecords::isRunAlive(r) to label an open run "running" or "interrupted". Liveness is moving to the RunRecords instance: it now knows the station folder and the heartbeat columns, and the engine calls m_runRecords->isRunAlive with a time. So I call records.isRunAlive(r) on the object already built here. Whether an overload without an explicit time exists and uses the current wall time still needs a look in runrecords.h. endInterrupted can now also refuse because a live heartbeat showed up meanwhile. The error text should cover that case and state that nothing was changed, matching the wording the console dialog now uses.

In the catch block, readFailureText assumes a database problem. StoreError gains Code::Identity for an unreadable or unmakeable station identity file, and that description is already user-facing, so I print e.description() for that code and keep readFailureText for everything else. A test should pin down both messages: an identity failure prints its description, and a refused end prints the new text with exit code 1.